Summarizing a message's headers (Date, From, Subject) gets slow when a single field is enormous, for example a From header carrying thousands of addresses. A huge field should cost no more to summarize than a normal one, and it should not keep the other fields from showing up. Existing callers should keep working unchanged.

Today SummarizeMimeHeaders parses the header block with ParseMimeHeaders and hands each found value straight on: Date to ParseMailDate, From to ParseMimeAddress, Subject to DecodeHeaderText. Whatever those parsers cost is paid on the full field length, so a pathological From makes the whole summary expensive. Trimming inside each parser would touch three separate code paths and change their behaviour for every other caller. Capping the input at the one place the summary reads it keeps the fix local. So I give the function a maxFieldBytes parameter, defaulted in the header to a 16 KiB constant so current callers compile unchanged. A small lambda looks up the field and returns an optional copy of its first maxFieldBytes bytes.

Edge cases: the cut can land mid-address, mid-encoded-word or mid-UTF-8 sequence. The parsers then see truncated text, which should only lose the tail. Whether ParseMimeAddress and DecodeHeaderText handle a dangling fragment gracefully still needs a look. Date fields are short, so the cap never bites them in practice. ParseMimeHeaders itself still walks the whole block. A test should build a header with an oversized From and check two things: Subject and Date still come through, and From yields only the addresses inside the cap. A second test should show that a small explicit maxFieldBytes truncates accordingly.